The generated piston tables don't say that they are generated, so a reader can reasonably hand-edit a table and lose that edit the next time the tables are written. The block comments also leave out which engine the ratios on our typical rows are quoted for. A reader can't tell what chamber volume and gasket thickness the rows assume. Nor can they tell why a stated lowest or highest ratio appears on only one row. Each table should name its source file and generator, and each block should state its chamber, its gasket and that lone span-end row.

The tables come from the pistonrows tool. `Written` walks `make.lines` and copies them through, filling in each block's rows between the `constexpr std::string_view kBlock` line and its closing `};`. Because every table is rewritten from this path, the new text has to come from the generator. Comments typed into a table would be lost on the next run and would drift from the numbers. So the generator should emit a provenance note once, before the first `#include`, built from `make.stem`. It should also emit an engine note for each block just before the `kBlock` line. That places it after the block's existing comment lines, such as the Ross duplicate-piston remark, and leaves those lines as they are.

The engine note needs three pieces of data. The chamber comes from `block.chamberTenths`. The gasket comes from `build.GASKET` on the first row of ours. Any row whose `note` is "highest" or "lowest" gets named by its 1-based position, with the stated ratio from `TenthsText` trimmed of leading spaces. If a block has no rows of ours, or `chamberTenths` is zero, there is nothing honest to say, so that block gets no note. The numbers go through `SignedText` with the sign character stripped. A big-block gasket of zero therefore prints as "0 in.", and ".022" keeps its form without a leading zero. That reads slightly oddly, but it is accurate.

Both notes are long sentences, so I'll wrap them with a small word-packing helper. It breaks before any word that would push a `//` line past 80 columns, and it never splits a word. The provenance note gets a blank line after it so it stays apart from the `#include`. A test should regenerate every maker's table and require byte equality with the checked-in files. It should also check that no comment line exceeds 80 columns, that a block without rows of ours gets no engine note, and that the quoted row number points at the row that actually carries the span-end ratio.